A profile field written as "=value" refines nothing, yet it still ties a profile parameter. For a Gaussian, such a tie on Skewness/Eta/Pearson-M should be rejected just as a plain refinement code is. No test pins this down, so a regression could let it through unreported.

The "shape parameter of a Gaussian" case already covers a plain code of 1 in the first PRO> field. There, one parameter is adjusted and the run reports that Skewness/Eta/Pearson-M cannot be refined. A field such as =12.5 is different. It carries a coefficient but no variable, so the count reads "0 parameters are adjusted". The check still has to fire, because the field is set. I want the check to depend on whether the field is set at all, not on whether a variable was assigned.

I am adding a case beside the existing one, with the same input except for =12.5. It expects the zero count followed by the same error. The Rietveld cases get a matching "=" case for the preferred-orientation fields. The coefficient check there moves to a tolerance compare, because a value like 0.005 parsed from 15.005 need not be exact.